The tray icon class carries more surface than anything uses. It raises six events, but nothing listens for a single left click, a balloon hiding or a balloon timing out. It also keeps a copy of the last tooltip text, with a getter and setter and a "balloon waiting" query, that only tests read. The bookkeeping behind these, a timer per balloon and a separate click handler, is code to maintain with no caller. The class should keep only right click, double click and balloon clicked, and show tooltips directly.

Today clsSystray starts a single-shot QTimer, globo_, in mostrarGlobo so that the end of a balloon can be told apart from a click or a removal. Its timeout becomes BalloonTimeOut. delIcon emits BalloonHide if that timer is still running, and globoPulsado stops it before emitting BalloonClicked. activado turns QSystemTrayIcon::Trigger into LeftClick. On top of this, setTooltipText keeps tooltipActual_ so that TooltipText can return what was written, whatever SetIcon has shown since. Probably the only readers of TooltipText are the window tests, and globoEnEspera looks unused. I still need to check for connections to LeftClick, BalloonHide or BalloonTimeOut before dropping them.

Rather than keep the timer and trim only the signals, I'll remove all of it. With no BalloonTimeOut or BalloonHide there is nothing for globo_ to tell apart, so messageClicked can connect straight to BalloonClicked and globoPulsado goes away. Trigger moves into the group of reasons that emit nothing, with a note that a single click opens nothing. That keeps the switch covering every enum value. Init calls icono_.setToolTip with the text cut by left(kTooltipMax), the same truncation setTooltipText applied. SetIcon's existing tooltip handling is left as it is. The pending-balloon path through pendiente_ and espera_ stays. delIcon still clears it and hides the icon, so a balloon still showing goes with the icon. The header comment's "six events" becomes three.

Tests that assert TooltipText need those lines dropped: one in the tray desktop test and one in the icon-state window test. The remaining checks on icon cache keys and console output still cover what is shown. A test worth keeping confirms that a double click and a context click still emit their signals, and that a clicked balloon still raises BalloonClicked.